The pause menu of the playable levels holds its data (the button names, the keyboard and controller tutorial pages, the glow offsets, the page and frame counters) but nothing drives it. It does not open or close, it does not move between buttons, it does not page through the "How To Play" images, and it does not hand over to the quit confirmation. Wanted: a working pause menu that runs only while the game is paused. It should offer resume, the unlocked tutorial pages, quit to the main menu and quit the game. It should share confirm handling with the other menus so one press never triggers two actions.

Today the header only declares state. There are four button names, five keyboard and five controller page names, image pointers, a pointer to ConfirmPanel, the buttons vector, the glow settings and the page and frameCount counters. The comment on frameCount says PauseTrigger counts while the menu is closed. So opening is probably driven from outside, and the menu itself must count only while open. I give the class Start and Update, plus public Open, Close, Move and ShowPage, so PauseTrigger and the panel can drive it. I also add TakeFocus, which the ConfirmPanel calls when it closes. That call restores the glow beside the selected button and marks this frame's confirm as already used.

That shared confirm problem is why I add a ConfirmGuard member from menuinput.h, the same one Settings gets. Without it, the "No" press that closes the panel would land on the menu underneath in the same frame and fire the selected button again. I document that the object is tagged "RunWhenPaused", so Update runs only while paused and needs no pause check of its own.

Buttons may be missing in a level. Unlike Settings, which keeps a null slot per row, the buttons vector here skips missing ones and keeps the buttonNames order, so Move must wrap over the buttons that were found. UnlockedPages clamps the unlocked tutorial count to the five pages, so TurnPage cannot index past the arrays. A test should check the wrap with a missing button, page clamping at zero and at the maximum, and that one confirm after TakeFocus is ignored.